The settings kept between runs go to a fixed file in the user's config folder. The program trusts whatever sits at that path. A FIFO there can hang start-up. A device node can be read as settings or written to. A directory or a huge file is handled poorly. A dotfile manager's symlink may be replaced by a plain file on save. What is wanted: when the path is anything other than a regular file of sane size, start as on a first run and leave it untouched. The close should then report once that settings were not saved. A symlink to a real file should stay a link, and its target should get the settings.

Today the settings store probably hands the path straight to QSettings, both at start-up and at close, and never checks what the path is. Opening a FIFO for reading blocks until a writer appears, so the window would never come up. A character device is opened like a file. A directory or an oversized file makes the read fail or eat memory, and the user gets nothing meaningful back. On save, QSettings' own replace-by-rename may or may not respect a symlink; that still needs a look. The other file writers (text export, workbench, log) are getting the same treatment now, so settings should follow the same rule rather than be the one path that still trusts the filesystem.

The rule I want is simple. Read only a regular file, after resolving links, and only up to a size cap the store exposes, about 1 MB. Anything else counts as no settings, so the start is a first run, quietly. At close, refuse to write to that node and raise exactly one error naming the settings path, with details filled in. A symlink to a regular file is resolved: the target is read, and on save the target is replaced while the link stays. A dangling link counts as refused, not as "create the target", since writing through it would create a file somewhere the user did not choose.

I could just remove whatever is at the path and write fresh, which is what the workbench writer used to do. But destroying a user's FIFO, device node or directory to save a baud rate is wrong. Silently breaking a dotfile link is also wrong. Refusing and saying so is the honest choice. The check should share the path inspection the other writers are moving to, rather than grow a second copy.

For the tests, I add a data-driven startup case. It covers a FIFO and a device, each directly and through a link, plus a folder, a file over the cap, and a dangling link. The device case uses mknod with makedev(1, 3) and has to skip unless run as root. The large case writes a valid BaudRate of 17 followed by MaxFileSize semicolons. Seeing the combo at index 12, the first-run default, proves the content was not parsed at all, not merely parsed differently.

The rest of the assertions in that case pin down the edges. No error may appear at start-up, and exactly one, "The settings were not saved to %1." with the settings path, at close, with non-empty details. I take lstat of the node before and after, and compare inode, mode and size. That catches any rename-over, truncation or mode change, even for a FIFO where the content cannot be compared. The path must still be a symlink exactly when it was one.

A second test covers the good link case. The settings file is a link to a dotfiles/kirt.ini holding BaudRate 17. Start-up must show index 17. After changing it to 15 and closing, there must be no errors, the path must still be a link, and the target must read 15 under Kirt/BaudRate. The store's header gets included in the test for the size constant, along with sys/stat, sysmacros and unistd for mkfifo, mknod, makedev, geteuid and lstat.